Our PNG test support can only ask libpng for a decoding squeezed into the codec's 8-bit RGBA rules. Writer tests cannot see what actually lands in the file: the header fields, the tRNS key, gAMA, bKGD, or the raw 16-bit rows. libpng's warnings are swallowed, and its errors come back as a bare "libpng failed". The resident-memory check in the huge-IDAT writer test also misfires under an emulator. Tests need a fuller, honest view of libpng's reading, and a memory check that runs only where the figure means something.

Today the support header offers ReferenceDecode, which drives libpng with its own fixed set of transforms: palette to RGB, grey expansion, strip_16, grey to RGB, and a filler. It creates the read struct with null error and warning handlers, so its only error is the bare "libpng failed". That is fine for comparing pixels, but a test such as checking that 16-bit samples of 8-bit values (v×257) are written exactly needs the file's own rows at 16 bits. Key tests need to see the tRNS key at the file's depth, and those tests should also fail if libpng merely warns.

I plan a general read that returns width, height, colour type, depth, whether tRNS is present, the key for grey and RGB images, gamma (0 when there is no gAMA), the background, the row bytes and the rows, and the warnings collected. A caller-supplied transform callback gets the png_structp and the header already read. With no callback the rows keep the file's layout, de-interlaced. The reader struct carries itself as the error pointer so that OnError stores the message before longjmp-ing, and the runtime_error then says what libpng said. On top of this sits LibpngRgba, libpng's own 8-bit RGBA, which treats any warning as a failure. ReferenceDecode is probably rebuilt on the same read.

Using png_color_16 in the header means including png.h there, and std::optional needs its include too. For the memory test, ResidentBytes under an emulator counts the emulator's mapping records, around 100 MB for a claimed 65535×65535 image. So I will add ResidentMemoryIsMeasurable and guard only the memory check with it; the IDAT count assertion still runs.